When the user pastes a picture from the panel into a window that cannot take one, such as a terminal like xterm, nothing lands there and the user is not told. The app already tells the user when there is no window to paste into, but it cannot tell when the window in front only asks the clipboard for text. On X11 the app should notice which clipboard forms the window in front asks for after the paste keystroke. If no picture form is asked for, the user should be told that nothing was pasted, and the picture should stay on the clipboard.

Today the paste service puts the item on the clipboard, sends the paste keystroke and leaves it at that. A window that can only take text asks the owner of CLIPBOARD or PRIMARY for something like UTF8_STRING or STRING, gets nothing useful from a picture, and the paste fails without a word. The only evidence of what the target wanted is the selection request it sends to the clipboard owner, which is this app. To judge a picture paste, I have to watch those requests.

I plan an abstract ClipboardRequests with a requested(form) signal, which the paste service is given through setClipboardRequests. Its X11 side is X11ClipboardRequests, and a follow(window) call names the window in front. A fake can then drive the service's timing in unit tests, and the service keeps no X11 code. The X11 side has to see SelectionRequest events for selections the app holds. Qt's clipboard already answers them, so I only listen alongside it and must not take over the answering. I could simply report every request, but then a clipboard manager or another program asking at the same moment would count as the window in front accepting a picture. So I filter by program, not by window. A paste may be asked for from a helper window of the same client rather than the top-level, which means matching on the exact window id is too strict. The X11 resource-id base of the client that owns the followed window looks like the right key, and I still need to check exactly how it is taken. Following window 0 reports nothing.

For edge cases, PRIMARY has to count as well as CLIPBOARD, because xterm pastes from PRIMARY on some bindings. A selection the app does not own, such as SECONDARY, must not be reported, since the app never sees those requests in earnest. The form reported is the target atom's name, so image/png, image/tiff and the text forms come through as strings the service can sort. TARGETS on its own means the window looked at the offer and took nothing, and the service should treat that as no picture taken. That judgement belongs in the service tests, with its wait window pictureRequestWait.

This X11 test pins down the filter against a real server. The app must own both CLIPBOARD and PRIMARY before the cases run, so I set text on both and wait for ownsClipboard and ownsSelection. A small SelectionRequester opens its own X11Connection, which makes it a separate client with its own id base. It creates windows and calls xcb_convert_selection, then waits for the SelectionNotify addressed to the asking window. Once that arrives, Qt has answered and my listener has seen the request, so the test can check synchronously with no sleeps. Two requesters stand for "the program followed" and "another program".

The table covers these cases, each with the form it asks for in brackets. The followed window asks for text, and then for a picture. A second window of the same program asks (image/png). The followed window pastes from PRIMARY (STRING). Another program asks (image/png). The followed window asks for SECONDARY. Nothing is followed. Each case clears the reported forms, calls follow, asserts that an answer came, and expects either exactly the one form or nothing. Afterwards the test clears both clipboards, so it leaves no ownership behind for the tests that come later.

Beyond this file, the paste service needs the wait and the notice logic with its unit table. The end-to-end xterm test is also updated to expect the "Nothing was pasted" notice when a picture is pasted over a terminal.